The output layer cannot be built or used without the exchange module. Opening, reading, seeking and sizing the plain text files it writes are declared among the exchange's export routines, and the file device asks the exchange directly whether the current job is the bank payment file. Text files should become a shared core facility, and output should no longer depend on exchange, so that each can be built and tested alone.

Today this exchange header forward-declares OutStream and declares TextFileOpen, TextFileOpenRead, StreamSeek, StreamRead and StreamLength next to the export writers. text_files.cpp includes exchange/exchange.h and exchange/text_exchange.h. The output file device includes exchange/exchange.h so it can call JobIsBankFileExport and TelepayDefaultFileName. Because of this, core file handling and output both reach up into exchange. I plan to move the stream declarations into core/text_files.h, which text_files.cpp includes first. This header then includes that one and keeps only the exporters, along with FileDeviceWriteLine, which still needs OutStream from the core header. The stray forward declaration goes.

The bank-file questions can't simply move down into core, because they really are exchange knowledge. So output gets a hooks record, BankFileHooks, which the exchange fills in, and the dependency points the right way. When the hooks are missing, JobIsBankFile is false, so FileOpenJob shows the print-starting text. RepOpenFileDevice refuses: it turns staging off, shows FunctionNotYet and makes no file, instead of guessing a name. The exchange still has to install both hooks, and every includer of the old declarations probably needs a look. Tests should check that text_files builds without exchange headers and that the file device without hooks makes no file.